In the inspector, a value cell that shows a drop-down stretches the combo box across the whole cell. In a wide cell, the arrow button ends up at the far edge, away from the value text. The drop-down should only be as wide as its entries, so the button sits beside the value, and it should still shrink in narrow cells.

Right now TInspectorValueEditor adds FCombo to its layout with a stretch factor of 1. Whenever the editor has a choice list, the combo takes every spare pixel of the row. Its drop-down arrow is drawn at the right edge of the widget, so in a wide column the arrow lands far from the short value text. A smaller stretch factor would not fix this. The real issue is that the combo is allowed to grow past the width its contents need.

My plan is to size the combo to its contents with QComboBox::AdjustToContents and give it a Maximum horizontal size policy, so it never grows past its size hint. The combo goes into the layout without stretch, and a trailing stretch absorbs the leftover space. A Maximum policy still lets it shrink, so in a narrow cell I set a small minimum width to keep the arrow and a little text visible. This is the named MinComboWidth constant, set to 40 pixels. Focus still goes to the combo through setFocusProxy. A test should check that in a wide editor the combo's width matches its size hint and not the cell width, and that in a narrow cell it never goes below the minimum.